Loading a large dictionary file, whether into a TDictionary or into grid cells through ReadCells, is slow, and its memory use grows in many small steps while the texts are read. The file is UTF-16 and its texts are kept as UTF-8 strings, so the memory needed can be estimated from the file size before reading begins. The heap should be prepared for roughly that amount up front, so that loading big dictionaries goes smoothly. Walks that only check the file's structure and keep no text should not be affected.

WalkFile opens the file at Path, returns early if the file is empty, then wraps the stream in a TDictionaryReader and passes it to WalkDictionary with a visitor. TStructureCheck skips each text. The two TFill visitors, one in the TDictionary constructor and one in ReadCells, keep every text. For those two, all memory is acquired piece by piece during the walk, with nothing prepared ahead. Since the file size is known before reading starts, I can pass an estimate to the heap first, through a ReserveHeapFor helper from vcl/Heap.h. I need to check that helper's contract. It takes a byte count as std::uint64_t, so I cast Stream.Size() before multiplying to avoid overflow.

The estimate is the file size times a constant factor of 2. It is meant to cover UTF-16 in the file becoming UTF-8 in memory, plus each string's own overhead and block. It is a rough estimate, not a limit, so being somewhat over or under is acceptable. I prefer to keep the decision in WalkFile rather than have each caller reserve memory itself, because WalkFile is the one place that knows the stream size. Each visitor gets a static constexpr KeepsTexts(), and WalkFile selects the behaviour with if constexpr. That way TStructureCheck costs nothing, and a visitor that forgets to declare KeepsTexts() fails to compile. Every visitor passed to WalkFile therefore needs the member. I should search for any other visitors besides these three.

Some edge cases need no extra handling. A missing or empty file still returns before any reservation is made. A file with a broken structure may have memory reserved and then throw; that should only waste the reservation. Tests should confirm that a large dictionary still loads with the same languages and cells as before. They should also confirm that the structure check never calls ReserveHeapFor, and that empty or missing files behave as they do now.